Rendered images need to know whether their window center and width came from the stored data set (or its first frame) or were worked out from the pixel values. Today the holder of per-instance image values cannot say which, so consumers cannot tell a window the data set supplied from a computed one.

The class is a plain value holder for per-instance image facts. It has getter and setter pairs for repetition time, echo time, instance count, columns and rows, each backed by a default-initialised member. It holds window-related values, but nothing records where the window came from. Code that renders frames probably has to decide between honouring a stored window and falling back to one derived from the pixels. Without a flag, that choice would have to be made again from the raw data set, or guessed.

I want a boolean that follows the existing pattern: hasStoredWindow and setHasStoredWindow, with a member defaulting to false so untouched holders report a computed window. A short comment should state that "stored" also covers a window taken from the first frame. The code that fills the holder, probably the archive reader, still needs a look so that it sets the flag. A test should check that the default is false and that a data set with a window (or a first-frame functional group window) sets it true.